The main window reaches straight into the form's public `dataset` and `calc` members when it shows version information in the about box and when it pre-fills the glass-editing dialog. The form is now meant to keep its dataset and calculator to itself and expose them only through read accessors. The main window has to use that interface and still show exactly the same information as before.

Today `FinishProgressWindow` and `ShowAbout` both pass `form_->dataset` to `aboutForm_->ShowVersion` together with `kProgramVersion`. `RunGlassDialog` builds a `CurrentGlass` for `dialog.ExecEdit` in edit mode, and takes `glassUgText` and `glassGText` from `f.calc.State()`. The glass spec, supplier and report text already come through the accessor `f.glass()`, so the form's dataset and calculator are the odd ones out. With the members made private and exposed as `dataset()` and `calc()`, every use here must become a call. I could keep a public member alongside the accessor, but two ways to reach the same object would undo the point, and the glass accessor already sets the style.

The fix is mechanical. It passes the same values in the same order, and apart from the new `calc()` calls the `CurrentGlass` line is only rewrapped for length. I probably need to check that `calc()` returns a reference, or something whose `State()` gives the same texts, and that `dataset()` returns a type `ShowVersion` accepts without an unwanted copy. Other places that touch these members outside the form probably need the same treatment. A test should confirm the about box still shows the dataset version, and that the edit dialog still opens with the current U and g values filled in.